After a receiver restart, the time to first fix is reported almost at once. The restart command waits in the queue, so fixes the receiver sent from before the restart get counted. The figure should measure the time from the restart to the first valid fix after the receiver has reported losing its fix.

Today RestartTimeToFix only resets ttff_start_ and clears ttff_. The next ValidFix, which any GSA with fix type 2 or more, GGA with nonzero quality, or RMC with status "A" triggers, sets ttff_ to now minus the start. The restart goes out through the command queue behind other commands. Meanwhile the module keeps streaming its old fix, so the first of those stale sentences closes the measurement almost immediately.

I'll add an awaiting_loss_ flag. RestartTimeToFix sets it, and ValidFix records ttff_ only when the flag is clear. Any report of no fix clears it: GSA fix type 1, GGA quality 0, or RMC "V". A freshly opened device has no earlier fix to echo, so OnStatus clears the flag right after its restart call. A fixed delay is not an option, because queue latency varies. ttff_start_ stays at the restart time, so the elapsed count still runs from the restart. Tests should show that a stale GSA after the restart leaves ttff empty, that a GGA with quality 0 re-arms it, and that the next fix gives 700. An emulator cold restart should lose the fix and then time its return.